The watermarkimage operation cannot load its overlay unless something has installed a fetcher at start-up. Until then every request fails with the image-source error. The overlay should be read from the mounted directory by default, with reads kept inside the mount. Tests should still be able to substitute their own fetcher.

Today WatermarkImage calls FetchWatermarkImage, which defined here only forwards to whatever SetWatermarkFetcher stored. If nothing was stored, it returns ErrImageParamSource. So whether watermarking works depends on some other part of start-up remembering to install a fetcher. The natural default is the file-system source, since the overlay is named by a path under the mount. I am moving FetchWatermarkImage there and dropping the forwarding function and its declaration from this file and its header, so there is one definition.

WatermarkImage now uses the stored fetcher when it is non-null and otherwise falls back to the file-system FetchWatermarkImage. Keeping SetWatermarkFetcher preserves the test hook, and passing null restores the default; the header comment needs rewording to say so. The source also has to be registered in main beside the body and HTTP sources. Start-up should log when the kernel's confined lookup is missing, because reads under the mount are then refused.

A test should pin down four things: the default path reaches the file-system fetch, an installed fetcher overrides it, null restores it, and an empty result still yields "Unable to read watermark image".